The speed buttons in the main tool bar get cut off. Captions such as "OVER", "| <---", "|-->", "+" and "-" are sliced by the level bars below them, even at the default font. Each button should show its caption whole at any font size so the tool bar stays readable.

Today TMMSpeedButton gives layouts no size of its own. The main form's button helper fixes each button at a design width and a height of 36 (the sync button at 24). So nothing in the layout knows how much room a caption needs at the current font, and a caption change does not ask the layout again. My plan is to have the button report a sizeHint built from its font metrics: the caption's horizontal advance and the font height, plus twice the edge width (two one-pixel rings a side), plus two spare pixels for the press shift. minimumSizeHint returns the same value, and SetCaption calls updateGeometry so that a new caption triggers a relayout.

The helper then uses the design size as a minimum with a Fixed size policy. The button keeps its design size unless the caption needs more. The tool bar probably has to react to the resulting LayoutRequest by widening the panel. The time label needs the same treatment, sized for its longest text "0:00:00.000". A test should check that no tool bar control is clipped at 9 and 12 points, both when built at that font and after a font change, on a screen 1280 pixels wide.